Goals and bodies whose picture slides (a non-zero scroll) are still put in the kept drawing layer when they are otherwise steady. As a result they freeze on screen while walls slide as they should. A sliding goal at a steady visible fade, or a sliding body in the editor, should move every frame exactly as a full redraw would show it. A goal that is faded out should still be kept.

Today kept_shapes treats only walls as sliding: `still` takes a StaticPolygon and is applied to static_polygons alone. Bodies are kept whenever bodies_still is true, and a goal is kept at fade 0 or fade ≥ 1 unless its box meets something live. A goal or editor body with scroll_s or scroll_t set is therefore cached once and never redrawn. I'll widen `still` to take any Polygon and apply it to the others. Each body is kept only if bodies_still holds, it is still, and it doesn't meet a live box already gathered. Otherwise its box joins `live`, so a still body over a sliding one is drawn live too and the order is kept. A goal at fade 0 must also be still. A goal at fade ≥ 1 draws nothing, so it stays kept even while sliding.

The header comment on Kept needs the new rule. Tests should cover a sliding goal, a sliding faded-out goal, a sliding body, and a body stacked on it. The pixel test should also check that a frame after animate_style matches the whole layer drawn again. I then reset the scroll so the fade checks that follow run as before.